Every GL2D test repeats the same opening: build a scene object, assert it is ready, then call a per-file helper that writes the test pictures and descriptor files, and pass the scene around to reach its scratch directory. The frame readback also lives in the test kit rather than with the window that owns the pixels. I want the shared setup and teardown handled once by the test framework, so test bodies hold only what they check. Per-file fixture data should live in a per-file setup.

Today Scene opens a GLWindow, trying up to 40 times with a 50 ms pause because a display server that has just reset refuses connections for a moment. It clears to the green background and calls Begin2D, and its destructor calls End2D. Grab ends the overlay, reads the back buffer with glReadPixels, flips the rows into a 0xRRGGBB vector and starts the overlay again. At returns 0xFFFFFFFF outside the frame, and Empty compares every pixel with BACKGROUND. Each test has to construct a Scene, ASSERT_TRUE(scene.Ready()) and call WriteFiles or WriteImages, and helpers such as Feed take the scene only to reach scene.dir.

I'll turn this into a gtest fixture base class, so the header needs gtest and no longer needs vector. SetUp asserts that the window is open, clears it and calls Begin2D. TearDown calls End2D only if the window opened, which matches the old destructor's guard. Grab keeps the End2D/Begin2D bracket but hands the readback to the window. At and Empty then forward to window.At and window.Count against BACKGROUND. The window is a plain member, so GLWindow has to gain Grab, At and Count. The open-retry probably has to move into GLWindow too, and I need to check that it does. I'll drop Shot and its TAVRO_GL2D_SHOTS dump. I'll add WritePicture, which saves a BMP filled with Pattern, or with a single colour when one is given, plus a matching .nsbr.

Each test file gets its own derived fixture whose SetUp calls the base SetUp first and then writes its files. A failed window assertion does not stop the files being written, since ASSERT_TRUE only returns from the base SetUp. Feed becomes a fixture method that checks both loaded and refused are non-zero itself. The tests should still pass, with TEST becoming TEST_F, scene calls becoming fixture calls and two cache-manager tests merged into one. At must still report a missing grab or an out-of-range pixel as it did before, which I need to verify in GLWindow.